The minimal open program, the baseline that Kestrel's open time is compared against, keeps its own private start-up timer and writes its own phase log when KESTREL_STARTUP_LOG is set. Kestrel measures its phases separately, so the two logs can disagree on clock, format or rounding, and keeping both in step takes manual effort. The baseline should record its phases (first code, window shown, file read and title set) exactly the way Kestrel does, through the same clock and log path, so the two start-ups line up row for row without separate bookkeeping.

Right now the baseline program has a local SinceCreation helper in an anonymous namespace. It calls GetProcessTimes to get the creation FILETIME and GetSystemTimeAsFileTime to get the current time, subtracts them, and divides by 10000 to turn 100 ns units into milliseconds. WinMain takes that reading three times: at first code, after CreateWindowA, and after the title is set. Before the third reading, it reads KESTREL_STARTUP_LOG with GetEnvironmentVariableA into a MAX_PATH buffer. It only accepts a length that is greater than zero and below MAX_PATH, and in that case it writes three lines in "%.1f label" form with fopen in "w" mode. That means a second implementation of what Kestrel's start-up logging probably already does somewhere in the framework.

The trouble with the duplication is that the comparison only means something if both programs measure the same way. If Kestrel's clock or log format changes, this copy drifts and nobody notices. Kestrel's clock lives in framework/startup_clock.h, as kestrel::StartupMark and kestrel::StartupFinished. So the simplest fix is to include that header and call those functions with the same three labels. The local helper and the hand-written log block both go away.

I considered keeping SinceCreation and only matching the format, but that still leaves two clocks. I also considered moving this helper into the framework instead, but Kestrel already has its own clock, and the baseline should be the one that adapts. The program stays tiny: it only pulls in a header. I still need to check that the header doesn't drag in heavy dependencies that would slow the baseline's own start-up, since that would skew exactly what is being measured. I also need to check that the build links whatever translation unit defines these functions into the baseline target.

Edge cases now belong to the shared code. If the environment variable is unset or too long, the old code silently wrote nothing, and StartupFinished should probably behave the same way. That needs a look. I also need to confirm that StartupMark only buffers and doesn't do file I/O mid-start-up, because the old code deliberately deferred all writing until after the last reading. If the shared clock uses a different origin than process creation time, the first row's meaning changes, and I should make sure its label still fits. The log is still produced after the title is set and before the message loop, so the observable ordering stays the same.

A test should run the baseline with KESTREL_STARTUP_LOG pointing at a temp file and a small input file. It should then check that the log has the three labels in order, with non-decreasing times in the same format Kestrel's log uses. It should also check that the window title reports the right line-feed count, and that no log file appears when the variable is unset.